The find dialogs for the deposit ledger and for the house roster each carry their own copy of the same run-the-query-then-ask-to-search-again logic. I want that ending written once and shared, so both dialogs keep acting alike and a fix lands in one place.

Today TForm_yajin_query::bitbtn_seekClick runs its search inline on ledger_->q_yajin. It closes the query, clears the SQL and adds three lines: the select from 押金明细表, " where " plus the condition, and the order by 房屋代码,日期 desc. Then it opens the query. If the query is empty and the operator answers Yes to "没有找到合适的记录,是否重新查找!!", it returns and the dialog stays open. Otherwise it calls accept(). TForm_housecharge_query::BitBtn1Click repeats the same sequence against roster_->q_houseinfo and 房屋资料.

I'll move that sequence into a shared helper that takes the query and the list of SQL lines. It returns false exactly when the query is empty and the answer is Yes, so each dialog reduces to building its lines and calling accept() on true. I'm passing plain lines rather than a table name plus order clause. That keeps each dialog's SQL exactly as written, including the leading space in " where ". The check for an empty condition before the search stays put, and so does the focus on Edit1. A test should cover three cases: the dialog closes when rows are found, it closes when nothing is found and the answer is No, and it stays open when nothing is found and the answer is Yes.